The single-page, two-page and multiple-page layouts each carry their own copy of the loop that places pages row by row. It tracks each row's height and moves down by the tallest page plus the page spacing. These copies have started to drift apart. I want one shared row-walking routine, with every layout keeping exactly the page positions and extents it produces now.

Today each `arrangeItems` fetches `boundingRect()` for every item, and the two-page and multiple-page ones keep a `rowHeight`. They decide where rows start and end with `leftIndex` and `rightIndex`, and add `rowHeight + spacing` to `height` at the end of each row. `SinglePageLayout` skips the index checks and adds each page's own height, probably because its indices make every page a row of one; I still need to check that. I'll move the loop into `DocumentLayout`. It hands each item to a `std::function` callback with its bounds, top and first/last flags. A callback fits better than a virtual hook because the layouts update their local `left` and `right` by reference. The struct holds a `QRectF` by value, so the header needs the full include instead of a forward declaration, plus `<functional>`. The `pageitem.h` include moves into the base implementation.

Row height now resets on the first item of a row, where the multiple-pages layout used to zero it after the last. The two should give the same result. In the two-page layout the mirroring collapses to `first != rightToLeft`. A page alone in its row must still widen `right` to `spacing / 2`. Tests should pin positions and extents for each layout in both directions, with mixed page heights and an odd page count.